The wizard dialog's port currently receives its wizard-button, splash and help callbacks through separate setter calls made late in the constructor, after hooks have already been applied. Until those calls run, the port can exist without the behaviour it needs, and anything that fires early gets nothing. The wizard port should receive these three handlers when it is constructed, so it is never in a half-configured state. The dialog should also use a port type dedicated to the wizard instead of the generic window port.

Right now the dialog builds `port_` as a `QtWindowPort` with only `this`. It then calls `ApplyHooks(port_)` and sets up pages and `ForwardUserActions()`. Only after that does it wire `OnWizardButtons`, `OnSplash` and `OnHelp`. So there is a gap in which hooks are active but the port has no way to update the wizard buttons, show the splash or open help. Any request in that gap probably gets dropped. These three handlers are fixed for the whole life of the dialog, so there is no reason to set them later.

My plan is to switch the member to a wizard-specific port, `QtWizardPort`, and pass the three lambdas in a brace-initialised bundle to its constructor. `SetWizardButtons` and `ShowHelpWindow(path, this)` take `this`. That is fine inside the member initialiser because the lambdas only run later. Member order matters here: `sheet_` is declared before `port_`, and the lambdas do not need anything declared after it. `OnEndDialog` stays a setter, because it writes `ended_` and `result_` and belongs to the run-loop logic. Dialog registration stays as it is. I am only renaming the lambda parameters from `owner` to `parent` so they no longer shadow the constructor's `owner`.

The new port type needs a constructor that takes this handler struct, in the order wizard buttons, splash, help. The old setter methods probably need a look to see whether they should be removed. A test should check that a wizard-button, splash or help request raised right after construction, before the later setup, reaches the handlers.